The window freezes whenever it talks to the gateway: exchanges, login checks and form posts all run on the window's own thread, so it stops painting and ignores typing and the close button until the network answers. The address book is also fragile. Each view keeps its own copy of the main list and refills it after a save, and the setup dialog edits the live list as it goes. The window should stay responsive during exchanges, while the command line keeps working as it does. Setup edits should take effect only once OK succeeds in writing the list file. When that happens, the send target should survive where it can, and the user should be told when it could not.

Right now AppCore holds the main list as a plain RecipientList, and every view keeps its own copy. The window refills its number combo through FillSendNumList whenever mainListSaved fires, and SaveMainList emits that signal even when the write failed. Load, delete, move and clear all bump MainListGeneration, so callers can spot positions that have gone stale. LoadMainList drops SendTargetRef only when IndexOf returns 0 for it. The setup dialog edits the live list through an owner object that holds callbacks into itself, and those callbacks have to be nulled in its destructor. Gateway work runs wherever it is called from, so the window's thread blocks on the network.

I want one model of the main list that every view shows directly. The combo, and later the setup list, can point at it, and row signals replace the refill-on-save and the generation counter. With that in place, mainListSaved and MainListGeneration go away, and SaveMainList just writes the file. The setup dialog gets its own working model built from the exe directory. It edits that copy and hands it to a new CommitMainList, which writes ListIndexPath first and only then takes the copy. If the write fails, nothing changes and the dialog can stay open with its edits. Loading makes every entry anew, so it now always drops SendTargetRef; the SendTarget copy stays usable for a send.

The target needs care on commit:
- If its entry is still there and it is the same kind with the same group file, I keep the user's ticks: I refresh SendTarget and emit sendTargetChanged.
- If the kind changed, or the group file changed, I reselect it so the members are read again.
- If the entry is gone, the first entry becomes the target. I emit the new sendTargetFellBack signal when there was a target before, so the window can tell the user; otherwise I emit sendTargetChanged. mainListCommitted then follows.

GroupFileSaved covers the case where the list window saves a group's file. Lines showing that group's member count get redrawn. If it is the target group, its members are read again, keeping the ticks of members that stayed.

For the network, I am not making every exchange threaded, because the command line runs them in place and wants that. A plain flag, ExchangesOffThread, lets the window opt in. A private RunExchange template takes a job and returns whatever the job returns (via invoke_result_t), running it either on a worker or in place. exchangeMutex_ serialises exchanges, so two requests never share GatewayClient or IdTCPC at once. The header needs mutex and type_traits for this.

Tests should pin down the following:
- A failed commit leaves both the list and the target untouched.
- Deleting the target's entry in a copy falls back to the first entry and emits sendTargetFellBack, and does not emit it when there was no target.
- An unchanged group keeps its ticks, and a changed group file reloads the members.
- Saving a group file keeps the ticks of members that remain.
- Exchanges run in place when the flag is off.